The route source files for the server resources are compiled together in one unit, and their file-local handlers and helpers now collide. Names like list, get, create, cancel and bind targets clash across files. Each file's private helpers need to stay separate so the combined build compiles and dispatches correctly.

Each route file puts its handlers and helpers in an anonymous namespace inside jov::server::resources. Once several of these files are merged into one translation unit, all those anonymous namespaces become a single one. Overloads and same-named helpers then collide or resolve ambiguously. The thoughts/storage file defines turn_thoughts and storage_usage, and its neighbours define things like list, post, hold and cancel. I'll wrap this file's anonymous namespace in a named thoughts_storage_impl namespace, matching the other files. I'll move the asio and fs aliases out to the resources level so the public code can still use them. The alternative is to rename every helper with a file prefix. That touches far more lines and is easy to get wrong.

thought_storage_routes stays in the public namespace. It gets a using-directive so bind(state, turn_thoughts) and bind(state, storage_usage) still find the handlers. Identical alias declarations repeated across files are allowed, so duplicate asio aliases are fine. A test should build the combined unit and check that /api/thoughts/{turn_id} and /api/storage still route to their handlers.